Long trajectory distance computations cannot be interrupted today: once a pairwise cost computation over two long tracks starts, a request to stop from the caller is ignored until the whole thing finishes. A stop request should end these computations promptly, so that users are not stuck waiting on work they no longer want.

In the trajectory distance code, for_each_cost_row walks the rows of track a in blocks. It fills a shared costs buffer of up to block × m entries, with block clamped between 1 and 1024 from kBlockCells / m, and then hands each row to the callback. The parallel helpers in common/parallel already check for cancellation before they hand out work. The outer block loop here, though, runs on the calling thread. Only the fill is likely parallel. So a kernel that loops over many blocks needs its own checkpoint between them, or it relies on whatever the fill happens to call.

I'll call common::throw_if_cancelled() at the top of each block iteration. That is once per block of up to 1024 rows, cheap enough that I don't need the bitmask throttling that the per-slot loops elsewhere use. Throwing before the buffer is filled means no partial rows reach the callback. A test should set the request, run a distance, expect Cancelled, then clear the request and check that the same call succeeds.